The CLI request source should take the user's style choice as given, not a style row that has already been resolved. Then it can apply defaults and build a refusal's follow-up from the chosen options. The test that checks a file-box refusal is followed by its reason has to construct the source the new way and still print the same two lines.

The CLI request source is built from a resolved output style row today. In CliApp, runRequest builds a CliStyle from styleChoiceOf(options) and passes style.row(). The source is now going to hold the StyleChoice itself and also take a SizeDefault. That way it can reason about the element size, constness and length, and it can explain refusals such as a size that isn't divisible by the element size. So this test's constructor call has to change. The row it passed, styleRow(Language::C, StyleColumn::ByteHex), plays no part in what the test checks. A default StyleChoice{} is enough, and I don't need to pick a language and column just to satisfy the signature.

The test's job stays the same. setFileBoxText with "Error with filesize !" and a NotRegularFile error for "dev" should write the message and then "zemrik-cli: dev: Not a regular file". The file-box path should not depend on the style, so the expected text stays exactly as it is. I leave out the size default, which presumably has a default value in the constructor; that still needs a check in the header.